When no web browser can be started to link Dropbox or sign in to Creative Cloud, the sign-in silently goes nowhere. The person should be told, and given the authorisation address so they can open it themselves. The sign-in should still complete when they do.

Right now the LoopbackOAuth constructor wraps QDesktopServices::openUrl in an opener that discards its bool result. link() then calls opener_(authorize) and returns true either way. If no browser starts, the listener sits on its loopback port and nothing tells the person why. The fix is to let the opener report success: BrowserOpener returns bool, and link() emits a new signal carrying the address when the opener returns false. I keep the listener open instead of failing the flow, because someone who pastes the address into a browser by hand should still land on the callback.

Every opener has to change to return a value. That includes the test openers, which should return true. DropboxSession needs to forward the signal to the UI, which shows the address and a copy button. The Creative Cloud client reports it through its error callback. A test should check that an opener returning false produces the signal with the same authorize address, and that a later valid callback still links.